The extension-to-content-type table in extensionContentType is packed several entries per line with column-aligned padding. That makes it hard to scan, and adding or removing a type reflows neighbouring rows, so diffs get noisy and merge conflicts are more likely. I want one mapping per line, with no change to which extensions map to which types.

Right now kTable is a static constexpr array of Row entries, each pairing an extension with a content type. The entries are laid out two or three per line, with padding so the columns line up. The function loops over the table and returns row.type when row.ext equals ext. The layout itself breaks nothing, but touching any entry means realigning a whole row of unrelated entries. It is also hard to check the list by eye, for instance to see that "less", "sass" and "styl" all map to "text/css".

I am only reformatting. I keep the same sixteen entries in the same order, and each one goes on its own line with a trailing comma so the formatter does not pack them again. Order could matter if two rows had the same extension, because the loop returns the first match. None do, but keeping the order avoids the question entirely. I am not sorting the table or replacing the linear search with a map. That would go beyond reformatting and is out of scope here. Existing tests that map extensions to types should pass unchanged. If there is no test, a quick one covering a few extensions, for example "mjs" and "jsonld", would pin the mapping down.